When the notebook switches pages, either because the program moves to another tab on its own or because the user clicks a tab, keyboard focus does not reliably follow. It can stay on a widget inside the page just hidden, or land nowhere useful. Then typing or pressing Tab does nothing sensible until the user clicks into the new page. Focus should pass to a visible widget on the page now shown, and Tab should keep moving it on from there, so keyboard users are not stranded.

The main window holds a QTabWidget, TNote, with pages such as NamesTab and AddressTab, and GoTab switches pages from code. When the focused widget sits on the page being left, Qt hides it. Qt's own handling of the hidden focus widget probably doesn't place focus inside the new current page. The result is that focus stays on a hidden widget, or moves to something outside the tab widget, or the Tab key cycles through invisible controls. I'll confirm this against the actual focus chain before I decide where the fix goes.

GoTab is only one path. A click on the tab bar changes the index without passing through it. So the fix belongs on the currentChanged notification, or on something equally central, rather than being bolted onto GoTab. That way both paths hand focus the same way. The target should be the first focusable, visible child of the new page, reached through the page's own focus chain. Hard-coding one widget per page would be fragile.

The test must run for both paths, so it is data-driven with a click column. It also needs an active window, because focus widgets behave differently without one. It should cycle names, address, names, so that each switch leaves a page that owns the focus. After each switch it checks four things: the index is the tab asked for, the focus widget exists, it is visible, and it is a descendant of the shown page. It also checks that focus differs from what it was before. Finally, one Tab press must move focus to another widget, which proves the focus chain still works after the handoff.